Asking an FxGraphic for its canvas while its picture holds a vector drawing currently throws an InvalidOperation exception with "SImageCanvasNeedsBitmap". That exception type exists only for this one case. It pushes exception handling onto every caller of Canvas() for a situation that is really a programming error, since SetPicture already ignores non-bitmap pictures. I want this misuse to stop a debug build loudly. In release builds it should log a warning and carry on harmlessly: nothing gets drawn, the picture is left untouched, and no change notification or transition fires.

Today FxGraphic::Canvas() makes a white bitmap of the device size when the picture is empty. If the picture holds another kind of graphic, it throws InvalidOperation("SImageCanvasNeedsBitmap"). Otherwise it returns an FxCanvas. That canvas wraps the bitmap's pixels in a QImage and paints through a QPainter. Its destructor ends painting and calls picture_.Changed(), which requests the transition. The header declares InvalidOperation solely for this throw, and I can drop it together with the stdexcept include. Whether anything else in the project uses that type still needs a look.

The failing case is a contract violation, not a recoverable condition, so I plan to pair qWarning with an assert on the message. Debug builds then die with the message, and release builds log it. Release still has to return something, because Canvas() returns by value and callers write through operator->. Returning a canvas over a null QImage alone would not be enough: the destructor would still fire Changed() and trigger a transition for nothing. So FxCanvas gets a detached flag, defaulting to false and passed only by Canvas(). A detached canvas skips wrapping the bitmap, and its destructor skips Changed(). The painter is never begun, so drawing through it does nothing, and the destructor's isActive check already covers ending it. The class comment and the Canvas() comment need to describe this behaviour.

The test should set a drawing and then call Canvas() and fillRect in EXPECT_DEBUG_DEATH matching "SImageCanvasNeedsBitmap", using the threadsafe death-test style because Qt is involved. It should then check that ContentKind is still Drawing.